When the terminal front end shows an error, warning or question, the user sees only the bare message and gets no guidance on what to do next. An optional hint line should appear under the box text, and before the [y/N] prompt for questions, so users know how to recover.

Right now error, warning and question in TerminalPrompts each write a header line, the text and a newline, then flush. Question also puts "[y/N] " on that same write before it reads an answer or takes the assumeYes path. Nothing can add anything between the text and the prompt. I want a caller-supplied source, a std::function that maps the box text to a hint string. The header gets a setHints setter and a stored member, so no constructor has to change and existing callers stay as they are. The comment points at FailureHints, which probably supplies the mapping.

A shared private printHint does nothing when no source is set. It also prints nothing when the source returns an empty string, so a message with no hint leaves no blank line. Question has to be split so the hint lands before "[y/N] ", and the flush moves to the end. The test should pin the exact output for all three boxes, including a message that gets an empty hint.